The code mixes naming styles. Newer members such as setComPortPollingDelay and setPortResolver use lowerCamelCase, while the project's own helpers, private methods and the port-device query still use UpperCamelCase. The helpers, private members and portDevice should follow the lowerCamelCase convention, with no change in behaviour.

Today the serial driver class exposes PortDevice and keeps private helpers named HandlePortError, ConfigureLine, NativeExtras and RestartPollTimer. Free helpers in the implementation follow the same old style: ToDataBits, ToStopBits, ToParity, SpeedOf, TimerPeriod, ApplyNativeLineExtras, WriteWholeFile, SaveLog, and the settings store's Open and Write. Next to the lowerCamelCase setters this reads as two conventions in one class. I will rename these to lowerCamelCase as a pure rename that keeps signatures and logic intact. I am leaving OpenPort, IsOpen, SendText and HandlePollTimer as they are in this pass.

Every call site has to follow. That includes the member-pointer connect to handlePortError, the resolver fallback through portDeviceFor and systemSerialDevices, comments that mention WriteWholeFile, and the test helpers readFileBytes and writeFileBytes. applyNativeLineExtras has separate Windows, Unix and fallback definitions, so a missed rename in a branch that is not compiled locally would go unnoticed. The check is that every platform still builds and the existing tests pass unchanged, since behaviour should not move at all.